The search window appends one listing to log.txt every time it looks for a build folder, and nothing ever shrinks that file. Left running, the window fills the disk with old listings nobody reads. The log should stay under 8 MiB. When a new listing would take it past that size, the oldest half should be dropped and the newest half kept. The file should stay in place, and the kept part should start at a whole line so it stays readable. A listing that still fits should simply be appended as it is today.

Today the window's findBuildDir runs the hex-file listing and appends its output to log.txt. logGrowsByOneListingPerRun pins that growth down, and unopenableLogEndsTheRun covers a log that cannot be opened. Nothing checks the log's size, and since the hex timer repeats the search, the file has no ceiling.

The fix I want is a fixed limit, probably a constant beside the other firmware defaults so the test can read it, with kLocatorLogLimitBytes in mind. Once a listing pushes the log past the limit, I keep only the newer half. I could trim only the excess, but then every later run past the limit would rewrite nearly 8 MiB to drop a few hundred bytes. Halving means a rewrite only happens after another half-limit of growth. I also prefer trimming in place over rotating to a second file, because the log stays one file under one name, and that is what the existing tests and users read.

The cut has to land on a line boundary. From the midpoint of the grown log, I skip forward to just past the next newline, so the first line kept is whole. The kept part is therefore at most half the grown size, and at most one line's length less than that. The new listing must always end up intact at the tail. A log with room left must not be touched at all.

The test needs to pin each of these points down. I fill log.txt with numbered 16-byte lines up to a chosen room below the limit, and truncate it to exactly that size. Then I run one search over a temporary folder with a single build1.tmp hex. The window is made before the build folder and its hex timer is stopped, so its own first run logs nothing and only my explicit findBuildDir counts. With 4096 bytes of room the listing fits, and the log must equal the old content plus the listing. With 10 bytes of room it must be trimmed. Its size must fall within one 16-byte line below half the grown size, and never above it. Its first 16 bytes must be a whole line of the old content found in the newer half of the grown log. Everything before the listing must equal the old content from that line on. In both rows the log must end with the listing.

Besides the window's logging code, this needs the limit exposed in a header, hence the new include. I still need to check that the trim reuses the same open path, so an unopenable log still ends the run as before.